Two problems in the desktop shell. First, SDL turns text input on when video starts, so the N that opens a pilot form also types an "n" into its field. Text input should start off and only be on while a form field takes text. Second, screenshots are written with a plain file write. A pipe or link at the path gets written into or through, a failed write can leave a partial file, and the error says only "could not write screenshot {path}" without the system's reason. Screenshots should be written whole or not at all, and a failure should say which file failed and why.

In `set_up_video` the renderer is created and nothing touches text input afterwards, so SDL's default leaves it on. The frame loop starts text input only while a pilot form's field takes text, and it probably stops it the same way, keyed on `platform.text_input`. So the cleanest fix is to call `SDL_StopTextInput()` right after the renderer exists and set `platform.text_input = false`. That keeps the flag and SDL in agreement, so the loop's later toggling starts from a true state. I considered filtering out the stray "n" in the form itself, but that only patches a symptom of the wrong starting state.

For screenshots, `save_output` currently creates the parent directories, encodes the PNG, then runs `fopen`, `fwrite` and `fclose`, and throws a message that carries no reason. I want it to read the pixels and hand the image to a new `write_screenshot` in the shell code, next to `check_screenshot_path`. That function re-checks the extension, encodes, and goes through `persistence::atomic_write`. It rethrows the root cause with the context "could not write screenshot {path}", which gives "could not write screenshot {path}: {reason}". That also lets me drop the `assets/png.hpp` include from this file. I stop creating directories here. How the atomic write handles a missing parent folder still needs a look, but its failure would now be reported with a reason. For the reason to name the file, `atomic_write`'s errno failures should carry the target path as context. The same context belongs on the schema folder creation, the new-file publish, and the legacy import's canonical lookup.

Tests should pin several things. A link at the screenshot path is replaced, not followed. A failed write leaves no partial file and produces the message with the path and the reason. Non-png paths are still refused. At startup, text input is off and `platform.text_input` is false.